The "second run into the same output is refused" tests snapshot the output file too early. The first tool may still be writing its first block, so the snapshot is taken from a file that is still changing. The test then compares the file's later contents against that moving target, and the test is flaky. I want these tests to take their snapshot only once the first run has settled, so the comparison is reliable on every system.

Today the Windows test waits only until the output has some bytes (WaitForBytes) and then reads it. The POSIX stalled-pipe test reads the file straight after starting the tool. In both cases the first run may still be partway through its first block. So so_far can be a half-written state, and "the second run touched nothing" gets checked against the wrong thing. The tool converts one block of rows and then blocks on the pipe. Because the picture is stored bottom row first, that block belongs at the end of the output, with zeros before it. That is a state I can compute exactly.

So I'll declare two helpers in the shared test support header. The first computes the expected file from the pixels, packing them with ReferencePack and keeping only the last RowsPerBlock rows. The second polls until the file holds exactly those bytes, giving up after about a minute. Waiting for an exact match is better than waiting for a size or a short delay, because it is deterministic. The helper assumes the picture is larger than one block, which 1000 by 1200 should be. Both tests then switch to this wait. The Windows test has to keep the pixels it used to build the bitmap so it can compute the expectation.